The key-handling tests index the platform key table with a character literal for the Q key in the queued-clicks fixture's setup and teardown and in the test that waits for the key press. Compilers that warn about character-typed subscripts flag these, which is noise at best and a build failure where warnings are errors. The tests should build cleanly without changing what they check.

In the queued-clicks fixture, SetUp and TearDown clear plat::KeyTable()['Q'], and NeverHoldBackWhatFollowsThemWhenNobodyReadsTheButtons polls until that slot becomes nonzero, then expects it to equal 1. The subscript is a plain char literal. That is probably what trips a char-subscript warning such as GCC's -Wchar-subscripts, since char may be signed and the compiler cannot tell that the index is non-negative. The value 'Q' is fine. Only its type is the issue.

I could cast at each site, but four scattered casts hide the intent. Instead I'll add one int constant in the anonymous namespace holding 'Q', comment it as an index into the key table, and use it everywhere the key is touched. Tests keep the same meaning: the slot starts and ends at 0, the loop stops on nonzero or after 100 polls, and the equality check against 1 and the poll bound stay as they are. If KeyTable is indexed with char literals elsewhere, those sites need a look too. No new test is needed; a clean build under the stricter warnings is what shows the fix.